The battle_field fuzzing sweep should damage every saved field of the first record of each group, not one field per kind. Today, fields that share a name appear to be treated as one: the two sides' force values, a unit's four headings, and its men and men at the start. Only one of each gets damaged, so the loader's handling of the others goes untested. Whatever the sweep hits, a damage's description should also say which of the same-named fields it hit, so that a failure can be traced to the exact field.

The sweep over saved fields is built on the seed battle by fuzz::sweepDamages, and the header comment for fieldSweepDamages describes it as covering "every kind of saved field". As I read that, the sweep probably chooses damages by field name. A name that occurs more than once in a record then yields a single damage, and the other fields of that name are never corrupted. Several names do repeat. Group 2 holds two force values, one per side. Group 5, the unit record, holds four headings and two fields named men, one of them the men at the start. A description built only from the name cannot tell these apart either. I still need to check how sweepDamages picks its places now.

The fix is to have the sweep take every numeric field of a group's first record by its place, with no deduplication by name. I also want damageField's description to add an ordinal to a repeated name, such as "heading (2 of 4 so named)", and to keep bare names for unique ones. Place is already the natural key in FieldDamage, so sweeping by place is simpler than keeping per-name bookkeeping. Text fields stay out, as before, and the sweep stops at the end of the first record instead of going into later ones. The header comment changes to "every saved field".

The test needs a way to find where the first record ends without a second copy of the layout. It walks places upward from 0 and calls damageField with FieldDamage{group, place, 2, 0}, calling restore whenever one comes back. It stops at the first description that either does not mention "place N of the group" or names a record other than "(record 1 of ". A field counts as numeric exactly when damageField returns a restore. That set has to be non-empty and equal to the places the sweep chose for the group. The edge case is a group with a single record, where the description has no record part at all, so I treat that absence as the first record.

For the names, I cut each description at ", field " and collect the results in a set. Each expected same-named label must then occur exactly once as a suffix after ": ". This pins down that the ordinals are present, that each one is distinct, and that none is missing. The new test needs <set>, and it needs field_damage.h for the FieldDamage and DamagedField types.